Adjusting hue, saturation and brightness over a whole image is slow. The filter recomputes the full colour transform for every pixel, even though real screens and pictures repeat the same colours heavily, in runs of one colour, in tiles and in flat areas. I'd like this filter to run much faster on typical images. The output must stay exactly the same as before, pixel for pixel, with each pixel's alpha kept as it was, and this must hold for images with many distinct colours too, not just simple ones.

Right now AdjustHueSaturationBrightness returns early when nothing would change. Otherwise it hands ChangeEachPixel a lambda that calls AdjustPixel on every pixel. AdjustPixel does floating-point HSB math, and its result depends only on the pixel and the adjustment, which stays fixed for the whole pass. So every repeat of a colour does the same work again, and that repetition is where the time goes on real content.

My plan is two levels of reuse. First, I keep the last RGB value and its result, which handles runs of one colour at almost no cost. Behind that I add a small direct-mapped table of 1<<13 slots, indexed by a multiplicative hash of the RGB. I choose a direct-mapped table over a hash map or a full 16M-entry table because a collision just overwrites the slot and recomputes, so the result is always exact. I never evict or chain, and memory stays small. Bit 24 is set in the stored key so an empty slot, which holds zero, can't match black. The "last" sentinel uses the same bit for the same reason.

The edge case is alpha. The cache is keyed on RGB only, and I rebuild each output by putting the pixel's own top byte back onto the cached RGB result. That is correct only if AdjustPixel's low 24 bits don't depend on the input alpha and it computes only the colour channels. The visible tail of AdjustPixel builds the result from ToChannel calls, which suggests this holds, but I still need to check the rest of AdjustPixel. The test should use more colours than 8192, so slots collide. It should have runs of one colour whose alpha changes inside each run, try several modes and parameters, and compare sampled pixels against the single-pixel Filtered reference.